The run driver can now track electrons side by side in vector lanes, but nothing checks that a run in lanes gives the same physics as the ordinary one-at-a-time run. Its answers also need to stay the same whatever the number of threads. I want tests that pin both down across varied samples: bulk light and heavy elements, a thin film on a substrate, a free film, a tilted specimen and a line scan across a grain boundary. The tests should also check the recorded distributions and φ(ρz). A quietly biased lane path would otherwise go unnoticed.

Today the helper RunToTheEnd builds a DocumentCore and a RunDriver over a ScriptedHost, sets only the thread count, runs, and drives the host to completion. The driver also takes a lane count and a lane seed. The helper has to pass those through, with defaults of zero lanes and seed 1, so the existing threaded and sequential tests call it unchanged. The new tests need kLaneWidth from the lane-tracking header, plus BuildSample and GrainBoundary from the sample builder for the grain case, so both includes come in.

A lane run cannot match a sequential run electron for electron. The lanes draw each electron from its own stream, seeded from laneSeed, and the sequential run uses a single generator. So the comparison with sequential has to be statistical. For each point's backscattering and transmission coefficients I use the pooled proportion of the two runs and require the difference to lie within three standard errors of a difference of two binomial proportions. Bulk targets transmit nothing, so the pooled proportion is zero there. A small 1e-12 keeps EXPECT_NEAR from demanding an exact match on a zero tolerance when both counts are zero, which passes anyway. Because electrons own their streams, a lane run on two threads should give exactly the counts of a lane run on one thread. That is an equality test, and it is the stronger guarantee.

The cases go in a small LaneCase struct with defaults, so half the entries list only layers and energy. The free copper film sets substrate false so transmission is exercised. The tilted copper covers the oblique geometry. The grain case builds two grains 400 nm thick, with a boundary between them, and scans from -40 to 40 in steps of 40. I expect three points from that scan and assert both the count and that all three chains end together, so a lane run that drops or adds a point fails. I switch off X-rays and deposition in these runs to keep 1500 electrons per run cheap, and I assert electronsSimulated so a lane run that stops early is caught.

Distributions need a different test. For the backscattered-energy and maximum-depth histograms I take a χ² over the bins where either run has counts, with sum-of-counts variance. The bound is the number of bins plus five of its standard deviations. I assert more than ten bins so an empty histogram cannot pass trivially.

φ(ρz) has no simple per-slice variance, so I estimate it empirically. That means six seeds per mode at 500 electrons on bulk copper at 15 keV with 40 depth divisions, reading depthGenerated[0] of the first element of the first region. The per-slice quantity I compute is the variance of the mean, even though the variable is named error. With only six runs per estimate the terms are heavier-tailed than a unit χ², so the bound is doubled to 2·slices plus a margin. Slices with zero variance, beyond the electrons' reach, are skipped. Printing the statistic helps when the test is tuned later.

What the tests must pin down: lane and sequential runs agree statistically on coefficients, histograms and φ(ρz). Lane runs are deterministic across thread counts. A scan keeps its number of points in lane mode.